Right now the currently open project cannot be deleted. The user only sees "Das geöffnete Projekt kann nicht gelöscht werden" and has to go open some other project first. The delete should ask instead, stating that the project is open. "No" leaves everything as it is. "Yes" closes the project and deletes its file, and the main window then shows no project, just as it does at a start with none opened.

At present deleteProjekt checks whether the name matches m_bezeichnung and isOpen(). If it does, it shows a message and refuses. Only other projects reach the yes/no question before QFile::remove. I think the refusal exists because the data environment holds the file open, so removing it would fail. I won't drop the guard. I'll ask one question with two wordings: the open case says "ist geöffnet. Schließen und wirklich löschen?". On Yes for the open project I call closeProjekt(), clear m_bezeichnung and reset m_isLoaded, and only then remove the file. The alternative would be a two-step flow where the user closes manually first, much like what is required today.

The caller in frmhaupt also has to change. It should record whether the deleted project was the open one. If the project is no longer open afterwards, it rebuilds the design tabs, clears the terminal label and sets panel 2 to "kein Projekt geöffnet" before refilling the combo. The test needs to cover both answers. On "No", exactly one message is shown containing "ist geöffnet", the file stays, and the project stays open. On "Yes", the file is gone, the project name is empty and the project is not open, the combo has no "Anlage1" entry and no selection, the panel text is correct, and the terminal read button is disabled.